On the settings pages, the two full-scale fields (EdtFS1 and EdtFs2) currently take any value from 0 up to 999999. A full scale of 0, or of anything below 100, makes no sense for the indicator. Such values should be refused the same way other out-of-range entries are, before they get saved, written or printed.

In SharedBindings the edits list gives every numeric field a kScaled kind and a stored range. For edtAddTare, EdtFS1, EdtFs2 and EdtZband that range is {0, 999999}. The full-scale fields therefore accept 0, and the range check on entry, which probably goes through StoreInRange, lets it through. The fix I want is a floor on the full scale, not a new check elsewhere. I raise the lower bound for EdtFS1 and EdtFs2 to 100 and keep 999999 as the top. That way the existing range handling keeps refusing the value and reporting the range. The tare and zero band stay as they are.

The round-trip test's Numbers table has to follow. The full scales become {-1, 100, 999999}. The additive tare's test range should come down to 100, because the test comments say the tare goes up to the full scale, which is now at least 100. A new test should pin down that an emptied full scale, or one pasted over with letters, is refused at Save, Write and Print with its range, and that nothing is saved, sent or printed.